When the caret jumps far, say on a click twelve rows below it, the editor repaints every row between the old and the new caret row, not just the two rows whose current-line band changed. The same happens when a keystroke's row and a row finished by idle colouring are far apart. Typing a letter also repaints the line below it, even when that line's colours do not change. The editor should repaint only the rows that changed, and the test should check each visible row, so that extra rows repainted anywhere in the middle count as a failure.

The repaint test for keystrokes today gives each case a first and a last row. It takes the bounding rectangle of everything the paint spy saw and checks that its top falls inside the first row and, if a last row is given, that its bottom is above the row after it. A bounding rectangle cannot tell one band at row 5 plus one at row 12 from a solid block from 5 to 12. So the test cannot state the goal I care about, that distant changes repaint apart. It also allows the letter case to repaint rows 5 to 6, with a comment saying the context pass hands over the line after an edited one.

The cause is in the view. The dirty state is a single LineRegion, one start and one end, so any two lines that are marked grow into one span. I am replacing that with a small sorted set of ranges, LineRanges. It keeps up to kMost ranges and merges the two nearest when there are more, and it does not allocate. The view's isDirty and the box-selection corner check then ask contains() and no longer compare against start and end. Paint events from such a set carry a region with holes in it. TextView::paintEvent and the margins' walkRows have to skip rows the region does not touch, not walk the region's bounding box. Otherwise the repaint request would be correct but every row in between would still be drawn under the clip. The margins' walkRows therefore takes a QRegion.

I could have kept the bounding-box test and just added a click row with first 5 and last 12. That would pass while the bug is still there, so the check has to go row by row. The data now gives a string of rows, such as "5 12", or "5-" for a row through to the bottom. The test builds one flag per fully shown row, height divided by line height, and tests each full-width row band against the spy's painted region. A row that is repainted but not expected fails with a message naming it, and so does the reverse. The click case uses QTest::mouseClick at column 3 in the middle of row 12. The other cases still go through Keys::send.

The letter case now expects only row 5. That means the line below must not be marked when the context it starts in stays the same. I still need to check in the highlighting and dirty path whether that already holds, or whether the hand-over to the next line needs to mark it only when its starting state actually changes. Return and Backspace at a line start keep repainting to the bottom, from rows 5 and 4. Down and Shift+Down keep 5 and 6. A partly shown last row is outside the count, which is fine, because "-" cases fill through the end of the list.

The screen comparison at the end stays. Skipping rows must never leave stale pixels, and screencheck::mismatch catches that, including for empty lines that show the background of the text above them. The document-side test of LineRanges should cover ranges that stay apart, touch, overlap, are added in reverse order, get bridged, and go past the limit.